When an entry line holds fewer values than the entry takes, the missing_values warning says only how many values it expected and how many it found. A user has to look up the entry's fields to learn which ones are absent. The message should name the missing fields directly.

In Verifica, the branch for trovati < attesi raises Avviso::missing_values. The warning sits on the last value, or on the first field's span when there are no values. Its text gives the entry word, the expected count and the found count. The field names are already available through voce.campi[i].nome, so the message can list them. The values on the line fill positions 0 to trovati-1, which means the absent ones are indices trovati up to attesi-1. I build a comma-separated list of those names and add ", without …" after the found count. The rest of the text and the hint stay the same.

Edge cases: when exactly one value is missing, the list has no leading comma. When no values are present at all, every field is listed. I am assuming voce.campi holds at least attesi entries, and that should be confirmed against how attesi is derived. A test should check the exact message for a line that lacks one field and for a line that lacks several, including the ordering and the separators.